The benchmark database has no deposit data, so the deposit report screens cannot be timed against realistic volumes. Those screens list receipts for the offices of the operator's department, split them into deposit and non-deposit lines, join them to the deposit ledger and show refunds, voids and penalty receipts. I want the benchmark to seed a sized population of deposit receipts that exercises each of these paths. That means household and contract payers, refunded, voided and penalised receipts, and receipts missing from the ledger, so that slow report queries show up before users hit them.

Today the bench namespace has a `generate(const DataSize&)` that fills the base data. Nothing in it seeds 票据, 票据开票数据 or WYZJ for deposits, and no deposit-type charge items exist in SETUPSFXM. The new report queries filter by management office, by deposit item codes and by payer (household IDs or contract numbers, sent in chunks because of SQL Server's bound-value limit). None of that has data to run against, so the timings mean nothing. I am adding a separate `generateDeposits` so a benchmark can opt into this population without changing what `generate` produces.

Row-by-row inserts from C++ would be far too slow at benchmark sizes. So I build every receipt in one statement from a recursive CTE over `size.depositReceipts`, and derive every attribute from the counter `i` with modular arithmetic. That makes the data deterministic and lets a test recompute any expected count. Each later table is then filled with an INSERT…SELECT from the receipts, all inside one `data::Transaction`. `DataSize` probably needs a `depositReceipts` field, and maybe `contracts` too, if it lacks them.

I shape the population around what the screens distinguish. There are two offices in department D1: a residential R1 and a commercial C1 with 商用物业 set. Every 30th receipt goes to C1 and carries a contract number instead of a household, so both payer kinds of the chunked payer lists come up. Households are spread with a multiplier of 7919 modulo the household count. I take that count as `residentialBuildings * roomsPerBuilding * 9 / 10`, which is probably the occupied share `generate` creates; I need to confirm it matches, or IDs could point at missing households. Every third receipt is refunded with a later date, and every 97th is voided. Dates cycle over 1827 days from 2020-01-01, so year and month filters see about five years.

Each receipt gets a 装修押金 line. Every fourth also gets a 200 门禁卡押金 line, and the receipt total includes it. Every tenth gets a zero-amount 物业管理费 line, which is a non-deposit code that the item filter must drop. The ledger WYZJ gets one row per deposit line, except receipts with ID % 20 = 7. Those receipts stay unmatched so the outer-join and missing-ledger paths cost something. Refunded receipts with ID % 9 = 0 also get a 'WY' penalty receipt that points back through its 备注.

One edge case bothers me. Amounts are computed from `i`, but the line split and later filters use the generated `ID`. These agree only if 票据 is empty when this runs and IDs start at 1. I will note that this must run on a fresh table, or the lines would stop summing to the receipt total. The 'SJ%' prefix keeps the follow-up selects away from receipts that `generate` might have written, but it does not protect the ID arithmetic. I will also check that the 入库单编号 and 票据编号 pairs are unique enough for any constraints the table carries.

A test should pin down a few things. The receipt count should equal `depositReceipts`. Each receipt's deposit lines should sum to its amount minus nothing, since the fee line is zero. The WYZJ count should be the deposit line count less the ID % 20 = 7 receipts. Penalty receipts should exist only for refunded IDs divisible by nine. Running the deposit report for department D1 should return rows from both offices without going over the bound-value limit.